File moves and deletions here, like other helper commands across the web service, currently go through the shell as built command strings with hand-quoted paths. They should run their programs directly with the arguments passed as-is, so paths never depend on shell quoting. The shell-quoted device-path helper then has no users left and should go.

Right now RemoveFile and DeleteFile format "/bin/mv" and "/bin/rm" command lines into a 512-byte buffer with snprintf, wrap each path in shell_quote, and hand the string to kv_system. That means every path passes through the shell and its quoting, and a long path can be cut off by the fixed buffer. I want both to call the argv-based runner from common/spawn.h with the program and raw paths as separate arguments. The null checks and the return of 0 stay as they are. The old code also ignored the result of kv_system, and I keep that.

The other callers change with this. The oemclean steps, the chip-info read and update, and the SSL directory creation move to run_argv as well. That leaves shell_dev_path unused, so I delete it and its declaration. shell_quote stays, because the oemclean wildcard rm still needs the shell. A test should check that a path containing spaces or quote characters is moved and deleted exactly as given.